The upgtool stamp command is out of step with the rest of the tool. The libraries it uses (file stamps, package stamping, console text) now sit in their own namespaces, and the sibling apply, check and build commands are moving into an upgtool namespace. Stamp still lives at global scope, keeps its own private usage string and its own argument-parsing boilerplate, and spells out the JSON stamp fields by hand. It should match its siblings, with the same output for users, plain and JSON.

Right now RunStamp is at global scope. It declares an Arguments object, fills it through ParseArguments with an out-parameter, and returns UsageError with a kUsage string defined in an anonymous namespace in this file. It then uses FileStamp, ComputeFileStamp and ConsoleText unqualified. The JSON branch writes path and ok, then dosTime, dosDate, size and checksum field by field. None of those unqualified names resolve once streams, package and ui own their types, so the file has to change along with them.

I follow the same pattern as apply and check. I wrap RunStamp in namespace upgtool, build a const Arguments from argc and argv, and treat a false parsed flag or empty operands as a usage error against a shared kStampUsage. The local kUsage goes away, so the usage text is probably kept in one place with the other commands'. I need to confirm it still reads "stamp [--json] [--time-zone ZONE] FILE...". I qualify streams::FileStamp, package::ComputeFileStamp and ui::ConsoleText. I replace the hand-written stamp fields with a WriteStampFields helper that takes the opened JSON object and the stamp and returns it for EndObject. I could have kept the inline chain, but another command probably emits the same four fields, and one writer keeps their names and order identical. That helper's field order is worth checking against the old output.

Behaviour should not change. A failed stamp still sets the result to 1 and still prints the "cannot be stamped" message in plain mode. The --time-zone handling stays as it is. A test should check the exact JSON keys and order, the usage error for no operands or an unknown option, and the exit code 1 when one file of several is missing.